The hymn media tests carry checks that repeat what neighbouring tests already exercise: a standalone check on how a shell path splits into folder and file, and a separate check that missing companion programs start nothing and ask nothing. The wanted outcome is a leaner media test file that keeps its coverage without these overlapping cases. That makes the suite quicker to read and cheaper to maintain.

Today the file opens with a HymnMediaPaths test that calls hymns::splitShellPath directly. It checks that a full path splits at its last separator, that a bare name gets an empty directory, and that a trailing slash gives an empty file. It ends with HymnCompanions.missingProgramsStaySilent, which builds a plain Media, calls startMidiKeyboard and startCalendar, and expects shell.started and prompts.asked to stay empty. Both look like overlap. The HymnMedia test for slides and video already opens found files in their folder through the shell. The companions test just above already builds data folders and checks what gets started. Its name suggests it also covers the fallback case. I still need to confirm that it, or another test, pins down that nothing starts and no prompt appears when the programs are absent, and that the splitting behaviour is still reached through the media tests.

I'm dropping these two tests rather than merging them into the larger ones, because the larger tests are already organised around user-visible outcomes. Small helper-level checks sit awkwardly beside them. The Media fixture and the remaining companions test stay as they are. Related test files are being thinned in the same way, so I will keep this one consistent with them. The file must still build once the last test in it closes differently.